The report designer's editing tools are not reliable enough for users who build report layouts from a query. When editing a box's text, the user should be able to pick from the report's parameters, such as 工程名称 and the page count 总页, and the chosen text and alignment should be applied to the selected box. Adding a column should offer the fields of the query's table and insert the new column right after the selection. Moving a column must refuse to enter a merged header group and say why. Adding and deleting boxes must keep working when the canvas is zoomed.

The designer test fixture already drives `Frmbbsj` through `design()`, and a neighbouring test covers the three dialogs that change the page title and column format. Nothing yet covers the text, column and box tools end to end. The tools open modal dialogs, so a test cannot use them directly. I need hooks on `ReportDesigner` that stand in for the dialogs: a text runner that receives a `ReportTextInput` and a column runner that receives a `ReportColumnInput`. Each runner fills in the result and returns true to accept. This follows the same pattern the other dialogs probably use. I still need to confirm that both hooks exist and that the inputs carry `parameters` and `fields`.

The text tool should list the report's parameters, including the built-in 总页, and not only the query's fields. The test checks that both 工程名称 and 总页 are offered. It also checks that the title box, which starts as `[#表格标题#]`, ends up with the appended parameter token and right alignment. For columns, selecting column 4 (数量) and adding 备注 with width 20 must give 10 columns. The new one must sit at index 5 and be selected on its own, so the move actions that follow act on it.

The main edge case is the merged 单位定额值 header. After one move left, 备注 sits at index 4. The first move right brings it back to 5. The second move right would enter the merged group, so it must be refused. The column must stay at 5, and the prompter must record exactly one message. I clear the prompter before these moves so that earlier prompts do not count. Removing the column should bring the count back to 9.

Finally I set the canvas zoom to 3 and add a box. The selection should become a Box in some band. I record that band's box count and delete the box. The Title band should then hold one fewer box. This assumes the new box lands in the Title band, which is worth confirming. Clicking button 1 closes the designer, as the other tests do.